Several test files do not match the project's automatic formatting. The backup progress test, the restore, garbage-collection, storage-aging, bad-input and selection tests all drift from it: argument vectors and trailing comments are aligned by hand, and long lines are wrapped by hand. The wanted outcome is that running the formatter over the tests changes nothing. That keeps future diffs limited to real edits and lets a format check pass.

In the progress test, the backup argument vector in JsonStreamCountsUpToTheTotals has hand-set columns. They no longer line up with the column layout the formatter produces once "--progress=json" sets the first column's width. In FitToWidthCutsInTheMiddleBetweenCharacters, the trailing comments on the ellipsis, ü and 漢 strings sit two columns left of the comment on the four-byte emoji line. Nothing here is a behaviour problem. It is only the difference between hand layout and formatter output. The same kind of drift shows up in the sibling test files: wrapped RunTool calls, hand-aligned case tables, and a long for-loop over the "-wal" and "-shm" suffixes.

I apply the formatter's output rather than touching up alignment by hand, because another hand pass would just drift again. The string literals, arguments and comments all stay byte-for-byte the same; only whitespace and line breaks move. Nothing needs a new test. The existing tests should still build and behave identically, and a format check over the test directory is the check that matters.